The palette panel controller test file doesn't match the project's formatting conventions. The `<algorithm>` include sits inside the Qt include block instead of in its own group, and the `count_if` lambda in the keyboard test is wrapped oddly. Please tidy both so the formatter check passes and the file reads consistently.

In this test file the standard `<algorithm>` header is wedged between `<QApplication>` and `<QKeyEvent>`. A blank line sits before it and none after, so it splits the Qt headers in two. I'll regroup the includes so all the Qt headers form one block and `<algorithm>` follows as its own group. The `resigned` lambda in `TheKeyboardGoesBackUnlessAnotherWindowTookIt` has a similar problem. It calls `std::count_if` with the predicate lambda spread over several lines, which probably isn't how the project's formatter lays it out. I'll keep the predicate body on one line and line up the continuation under the opening argument.

This is formatting only. The include set stays the same. The `std::count_if` call keeps the same arguments and the same `PaletteInput::Kind::resignedKey` comparison, so the test's behaviour and assertions don't change. No new test is needed. The existing test simply has to keep compiling and passing, and a formatter run should leave the file untouched afterwards.